When a copy fails, because a source file cannot be opened or a write to the target fails, the error classification and the reported reason can be wrong. The decision between a target failure and a source failure, and the message text, must reflect the actual system error that caused the failure. Otherwise users are told the wrong thing about why their copy stopped.

In the copy loop, when k < 0, the code calls strerror(errno) to build the reason and then tests errno against ENOSPC, EFBIG and EDQUOT to choose Err::WriteFailed or Err::SourceUnreadable. The open path does the same in reverse: it tests errno == ENOENT and then calls strerror(errno) inside the message expression. errno is only valid right after the failing call. Building a QString with QString::fromLocal8Bit allocates and converts, and can probably modify errno. So the classification test can see a different value than the one that caused the failure. On the open path, the order in which the arguments are evaluated is also unspecified. I capture errno into a local `e` once, immediately after the failure, and use `e` for both the comparison and strerror.

A broader errno-preserving helper is an option, but a local copy at each site is the smallest and clearest fix. Other places that read errno after intermediate calls probably deserve the same look. A test should force ENOSPC on the target, or ENOENT on a removed source, and check both the error code and the reason text.